When the server cannot get memory for a new connection, or cannot start a thread for it, the exception can escape the accept path and take the whole server down. Only the affected client should lose its connection, and all other clients should keep being served.

Right now hand_over builds the http::Exchange with std::make_unique and then calls start_worker. The comment already promises that a missing thread only drops that one exchange. But nothing catches a failure here. If start_worker throws because thread creation fails, or make_unique throws bad_alloc, the exception probably travels up through the accept handler in serve() and kills the accept loop or the process. The intended isolation between clients does not hold today.

I'll catch everything inside hand_over and mark it noexcept, so callers can rely on it never throwing. When the catch fires, the unique_ptr and the moved socket have already been destroyed, which closes that client's connection. Catching at the call site in serve() would also work, but it would spread the policy out and leave hand_over's contract unclear. I'll widen the comment to cover allocation failure as well. A test should force start_worker to throw and check that the server still accepts and serves the next connection.